The reference central server works only on a single SQLite file. It cannot serve a real installation where several server processes share one database. It also offers no way to see what waits for each site. An operator should be able to point `--base` at either a SQLite file or a PostgreSQL connection string of the form postgresql://usuario@host:puerto/base, and to limit how many database connections the server opens. A separate `estado` command should report, for each site, the records still pending, when the oldest of them arrived, and when the site last made a request.

Today `main` requires `--base` and passes that string straight to `servidor::Central`, which probably opens the SQLite file itself. The storage engine therefore lives inside `Central`, and the command line has no way to choose another. The opening comment even calls this server one "for demos and end-to-end tests", which no longer fits once a shared database is the goal.

I want `Central` to receive an already opened store instead of a path. The new store interface, `Almacen`, has SQLite and PostgreSQL implementations, and `servidor::abrirAlmacen(base, conexiones)` picks the engine from the string. A flag selecting the engine would be redundant, since the connection string already says it. The new `--conexiones` option, limited to 1 through 256 and defaulting to 8, sizes the PostgreSQL pool. For SQLite it probably does nothing, because all transactions run one after another on a single connection anyway. The `Central` constructor signature and every caller, the HTTP tests among them, have to follow this change. Those tests become parameterized over both engines.

The status report is a subcommand, `estado`, with its own required `--base`. It opens the store with a single connection, prints `informeEstado(almacen->estado(), ahora())` and exits. Any exception gives exit code 1, with the message on stderr. Since the subcommand has its own `--base`, the top-level `--base` can no longer be marked required, or `estado` alone would fail to parse. I check it by hand after parsing instead: if `estado` was not given and `base` is empty, the server prints "Falta --base" and returns 2. The `estado` branch has to be taken before the signal-mask setup and before the server starts.

Tests should cover several things. The same HTTP cases must pass on SQLite and on PostgreSQL. Running without `--base` must exit with code 2. `estado` must print pending counts, the oldest arrival time and the last request time that match what was posted and acknowledged. Sites that never asked should show 0 for the last request and for the oldest record. The rest of the startup path, reading the doctors list and choosing the digit count, keeps its current behaviour.